The bar chart in the statistics window misbehaves when a grade is huge, such as "1E9". Bar heights and the dotted average line are computed by scaling the value and rounding to an integer, so an absurd grade can overflow that integer and draw garbage or worse. A value that is not a number has no sensible height either. Wanted: out-of-range values are drawn as reaching past the chart's edges, where the canvas clips them, and a non-number draws no height. No integer overflow in any case.

In TNewGraphe::Dessine, each height is `base - R(v * echelle)`, with echelle being `(base - hautTitre) / Vmax`. The hauteur lambda does this, and so do two other places. The bar rectangle repeats the expression with b.Valeur, and the average line computes `ya` from BarreMoy.Valeur. When a value like 1E9 is scaled, R turns a double far beyond the range of int into an int. That conversion is probably undefined or wraps, so the bar or line lands at a random spot. A NaN value is just as bad.

I'll clamp in floating point before rounding. The scaled height gets bounded to plus or minus twice H. That is past any edge the canvas draws, so clipping hides the difference, and the value stays well inside int. NaN slips past std::clamp, so I check for it with std::isnan and return base, which means zero height. Clamping the grade itself would be the wrong fix: the drawing bound comes from pixels, not from grades. Then I point the rectangle and the average line at hauteur so all three share one guarded path, and add <cmath>.

Negative huge values clamp to -2H, giving a point below the axis that clipping also handles. The check `BarreMoy.Valeur >= 0` still skips negative averages. Tests should draw with a grade of 1E9, its negative, and NaN, then check that the computed coordinates stay within plus or minus 2H of base and that NaN gives base. Ordinary grades must draw as before.